Several screen tests for the teleprompter repeat the same long sequence by hand: open the side pane with Ctrl+E, wait for it to slide in, click into the script text, select all and type. The tests also each keep their own copy of the lookup for the app's content window. The copies can drift apart. For example, one copy checks that the pane is open and another does not. Each test should do these steps the same way, and the shared logic should live in one place.

Right now each prompter test does the whole sequence inline. It presses Ctrl+E, waits until the pane is visible and its x equals the overlay width minus paneWidth, and clicks the editor viewport's center. It then asserts that the editor has focus, presses Ctrl+A, types with keyClicks, and checks editableContent. The copies already differ: one asserts isPaneOpen and the other skips it. I'll move the sequence into a static helper on the shared test fixture and include the overlay, side pane and QPlainTextEdit headers there. The helper always checks isPaneOpen. Waiting on pane position matters because clicking during the slide could miss the editor.

The helper uses ASSERT_*, so inside it a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to screenshot or toggle the pane after setup has failed. The helper calls testsupport::waitUntil with its full name because the fixture may not have a using declaration for it, so I include TestEnvironment.h. The two identical contentWindow copies in the child-run tests move into testsupport, declared in ScreenWindow.h, and each file uses a using declaration so its call sites stay the same. The existing tests should keep passing as they are. This is a refactor, so no new test should be needed.